When a conversion is killed or stopped partway, a half-written file is left under the output's final name. It looks like a finished file, and nothing says where the unfinished part went. Files left by a run that was killed pile up in the output folder. A task that finishes with a warning looks exactly like a clean finish.

The wanted behaviour:
- An output gets its real name only once it is complete.
- A stopped task reports the file its converted part was kept as.
- Leftovers from killed runs are cleaned up before a new run writes.
- Finish warnings reach the host.

This harness resolves the core's entry points through the CORE_FUNCTIONS X-macro and declares a typed pointer for each one. It then drives them in two ways. CheckWithoutSession expects every session-bound call to return zero and leave CORE_ERR_NO_SESSION. CheckBatch runs BATCH_TASKS conversions into outdir and records each terminate event in a TaskEnd. It asserts that every task end is finished, not failed, and carries an empty message, and that the final index -1 end is finished and not failed, and then it reads each task's log. Nothing here knows where a task's output was actually written, or whether an end carried a warning.

The engine now writes each output to a hidden part next to it and gives it the real name only when the task finishes. A stopped task keeps its part as an unfinished file. The interface grows three calls to support this. One reports the file a task's output ended up as, one sweeps stale parts out of a folder, and one maps an output path to its part name. TTerminateInfo also gains a Warning flag. I am adding the three calls to CORE_FUNCTIONS so the harness resolves them the same way as the rest. The exports test elsewhere lists the same three names, so both must agree.

In CheckWithoutSession, the output-file query with a NULL buffer must return 0 and set CORE_ERR_NO_SESSION, just like the log query. TaskEnd gets a warning field copied from info->Warning in OnTerminate. The clean batch should then assert that no end, including the final one, carries a warning. The host adapter copies Warning into the record it passes on, so the field is real data and not left at zero by chance.

After the batch, each task's output file must be exactly outputs[i]. That confirms the rename to the final name happened. The returned length must equal strlen of that path, and the code must be CORE_ERR_NONE. An index of BATCH_TASKS returns 0 with CORE_ERR_BAD_ARGUMENT.

For the part name, I check three properties that are specific without tying the test to the per-process tag in the middle:
- the length equals strlen of the copied text and is longer than the output path;
- it contains "/.looked_at.vidora-", so it is hidden and sits in the same folder;
- it ends in ".part.mkv".

A NULL, zero-sized query must return the same length, which is how the CLI sizes its buffer. An empty output must return 0 and still write the terminator into the caller's buffer.

The subtle case is clean-up. The CLI sweeps the output folder before it writes. A sweep must therefore never take a part that this process could still be writing. So I create the process's own part file under outdir, call the sweep on outdir, and expect 0. I expect a NULL folder to give -1. Then remove(part) must succeed, which proves the file survived. The sweep distinguishes its own parts by the per-process piece of the name, probably the process id, and I should confirm how it decides that. Both functions are meant not to touch the last-error code. I pin that down by checking that CORE_ERR_BAD_ARGUMENT from the earlier bad-index query is still the code afterwards.

I leave the stopped-task path, where the kept file differs from the output name, to the engine's own tests. That path needs an interrupted conversion, and this batch does not produce one.